When I run batch on a single case, I get the result lines and, with --output, a results workbook, but there is no way to get the case's PDF report beside it. Per-case reports only come when a report folder is used for many cases. I want to name one report file for a single-case run. The file should contain the case's results, it should be written whole or not at all, and it should not be written if its name does not end in .pdf. If the report cannot be saved, the run should end with status 1 and name the file, and the workbook should still be written.

Today runOneCase evaluates the single case, prints its two result lines, flushes, and then writes the results workbook if options.output is set. If writing the workbook throws, it prints the message and returns kExitFailure straight away. Otherwise it returns kExitOk. Reports exist only through reportDir and reportWriter, which runCases uses for many cases. Setting reportDir also switches runBatch off the one-case path, so a single case has no way to get a report next to its workbook.

I'll add an optional report path to BatchOptions, documented as a .pdf. runOneCase will write to it through a helper in a new cli/casereportfile header. The helper takes the table, the data directory, the case file, the grid, report.cpi, report.probability and the number format, and returns a failure string that is empty on success. A returned message fits the existing style better than an exception, because it goes to err with the rest of the output. runOneCase does not have the data directory today, so runBatch has to pass dataDir through. I will not return early when the workbook fails. Both writes run independently, each failure sets the status to kExitFailure, and the function returns that status at the end. That way a failed report never costs the user the workbook, and the reverse holds too.

There are some edge cases. The extension check should accept any case, because "Отчёт.PDF" must count as a pdf. The option parser has to reject a non-.pdf name with "оканчиваться на .pdf, а не «…»", the same way --output rejects a non-.xlsx name. A missing parent directory or an unwritable one must fail with "Отчёт «path» не сохранён" and must leave nothing behind. That probably means rendering to a temporary file and renaming it into place, or writing only once the whole document is ready. Qt may print diagnostics while the PDF renders, and those must not leak into stderr.

Besides the options struct and the parser, the usage text probably needs the new flag. The helper's source file also has to be added to the build, which I still need to look at.

The tests will pin this down. In the usage table I'll add "--report a.xlsx" and check for the .pdf message. In the command-line test I'll write to "Отчёт.PDF" with --output and --format csv and expect status 0. Stderr should contain no "Qt", the file should start with "%PDF", and the workbook should exist. Then I'll try a path under a missing directory and one under a read-only directory. The read-only case is skipped when access reports the directory writable, which happens under root. Each attempt should give status 1 with the message naming the path, an absent or empty parent, and r2.xlsx still present.